The run-scenario tests, like the other VXI-11 simulator tests, skip unless run as root, because the server binds the portmapper to port 111. On ordinary developer machines and CI they never run. They should run as a normal user and still exercise the full VXI-11 path.

Right now the Bench fixture starts the simulator with sim::startVxi11Server(*simulator, address, 0, true). The RunScenarios fixture's SetUp skips every test when geteuid() isn't 0, because that server wants port 111. So the byte-for-byte frequency-run scenarios only run under root. Other suites in the project have the same problem. The fix is a shared test helper that starts the server with its portmapper on an unprivileged port. I'll call it through sim::testing::startVxi11TestServer(simulator, address) instead of repeating arguments in each test. I'd rather not drop the portmapper or reach into server internals per test. One helper keeps the port choice in one place. The suites that talk to the portmapper directly can get that port from testPortmapperPort().

In this file that means including the new header, swapping the call in Bench, and turning RunScenarios into a plain Test with no SetUp. The clients here open "TCPIP::address::inst0::INSTR" resources through the VISA layer. I still need to check that this layer finds the core channel without port 111, as the other suites now run unguarded too. The scenarios that run should keep asserting the same readings. Now they must pass as non-root, not be skipped.